When the database is read-only (a read-only file or server), the invoice manager still offers Add, Modify, Delete and Import. Those actions can only fail. The form should say up front that the database is read-only and disable those actions, so users don't try edits that cannot succeed.

Today the header exposes DBBeginTrans, DBCommitTrans, ExecADOQueryRows and similar calls, but a form has no way to ask whether a connection accepts writes. TFrmXxqtfpMgr::FormShow always leaves actAdd, ActModify, ActDel and actImport enabled, and a double-click on the list opens ModifyRecord regardless. The backend knows whether it is read-only, but that knowledge never reaches the UI. So I'm adding a pure ReadOnly() to the backend interface and a public DBIsReadOnly(connection) in the header next to the transaction calls. It returns false for an unknown connection and also swallows exceptions. Unlike the transaction calls, it takes no error string, because a yes/no probe should not pop up a failure message. Every backend class has to implement the new ReadOnly(), and that still needs a look.

In the form, I read the flag once in FormShow and disable the four actions. The double-click handler checks ActModify->isEnabled(), so it can't route around the disabled action. UpdateScope appends a visible note explaining why the actions are off. While I'm there, the list-read failure message will carry ReasonLine(read.error) instead of an empty string. Tests should cover that an unknown connection reports false, that a read-only backend disables the four actions, and that double-click then does nothing.